The keyboard gestures in the comparison table deliver every key to a control picked by the test, not to wherever the keyboard focus is. A real user types on the dialog, and each key reaches the control holding the focus when the program reads it. Aiming keys at a fixed control hides bugs in focus routing and in keys typed ahead, where an earlier key has already moved the focus. Keyboard gestures should be typed on the dialog and follow the focus, with the focus set up honestly first. The table should also cover a Shift+Tab whose release X reports as a plain Tab.

Today each Win32 side of a keyboard gesture calls input::key with an explicit control handle: i(kCheck) for space, i(kEdit) for backspace and return, i(kButton) for escape and tab, and so on. The held-spin gesture does the same through keyDown and keyUp on i(kSpin). The message is bound to that window when it is posted. So the test says nothing about whether the dialog routes keys to its focused control. Some gestures, such as "return in an edit", "escape closes through cancel" and "arrow down in a list", have no setup at all. They work only because the key is aimed straight at the control.

The input helpers now have focusKeyDown and focusKeyUp. They post to the window but mark the messages so the target is resolved from the focus when the program reads them. I'll add a small typed helper in this file that sends the down and up for a key on i(0), the dialog, and route every keyboard gesture through it. The held-spin gesture uses focusKeyDown directly so it can keep its two repeat presses before the release.

One tempting option is to keep input::key and just add SetFocus in setup. That still fixes the target at post time. A Tab followed by a Space would send the Space to the old control even though the Tab moved the focus. Resolving at read time is what makes typed-ahead keys behave, so the whole table should use that path rather than a mix. The companion keyboard test pins this down. With the focus on kRadioB, it types Tab then Space without pumping in between. It then expects the focus on kApply and a single "click" from kApply.

Because keys no longer find their control by aim, any gesture that relied on aim needs a real focus. "Return in an edit" gets SetFocus on kEdit, "escape closes through cancel" gets SetFocus on kButton, and "arrow down in a list" gets SetFocus on kList, each matching the widget the Qt side sends to. The edit-backspace gesture clicks the edit first. I'm assuming that click gives it the focus, so the backspace lands there, but that is worth confirming. The Alt+P mnemonic and "a key on the window" gestures already type on the dialog on the Qt side, so they now match more closely.

I'm also adding a gesture for X's habit of reporting a Shift+Tab release as Key_Tab with no modifier. The Qt side sends a Backtab press with Shift, then a Tab release without modifiers, straight to the check box. The Win32 side is the ordinary shifted tab. The outcome should match the plain "shift tab goes back" case: the release must not count as a second, forward tab. Whether the Qt front end already handles that still needs a look. This gesture is there to catch it if not.

Escape and return can end a dialog, and focus-following keys make it matter where the focus sits afterwards. Alongside this, runModalDialog will remember GetFocus before the dialog starts. If nothing holds the focus once the dialog is gone, it restores the remembered control. A dialog test checks that the focus inside the modal is elsewhere and comes back to the owner's kApply. The gesture table itself should confirm that each keyboard gesture now produces the same observed result on both sides when keys travel by focus.